Several parts of the main dialog and the burn progress dialog each carry their own small helper for looking up translated text, and they do not agree. One checks whether a language is loaded and falls back to the key itself; the others dereference the language object unconditionally and mix raw pointers with std::string. The photo limit is also defined twice. I want one shared way to fetch UI strings, used everywhere, with the same behaviour in every dialog, so that relabelling, titles, tray tips and message boxes stay consistent and a future change touches one place.

Right now this file calls Lang().GetText(key) directly and gets back a C string: it passes that to the tray icon's Create, to SetWindowText, to CTrayNotifyIcon::SetTip, keeps it as a const char* for the list column titles, and wraps it in std::string just to append the picture count in DrawPictureCount. Several sibling files define their own anonymous-namespace Lang() that does *g_pApp->GetLang(), and some add a T() returning std::string. The burn progress dialog's T() differs: it calls GetLangPointer() and returns the key when no language is loaded. The status-text code even needs a lambda to adapt T to ComposeStatusText. kMaxPhotos is defined as 1900 in two places.

Rather than keep patching each copy, I am replacing them all with a single shared lookup that returns std::string. A shared accessor that still returns a raw pointer would be the smaller move, but the callers already lean on string concatenation, and a std::string return lets ComposeStatusText take the function itself instead of a lambda. Here that means DrawPictureCount concatenates directly, the tray Create call takes .c_str() of the temporary, and SetColumnTitles holds the title as a std::string. I still need to decide, and check, how the shared helper behaves when no language is loaded, since the local copies handle that case differently today.

The std::string return raises lifetimes and overloads. The .c_str() passed to m_trayBurning.Create only lives until the end of the call, so I have to confirm Create copies the tip rather than keeping the pointer. SetWindowText, SetTip, InsertColumn and the non-insert branch of SetColumnTitles now receive a std::string; those wrappers probably have overloads for it, but each needs a look, and any that only takes const char* needs .c_str(). kMaxPhotos, dropped from both local namespaces, has to move to one shared spot that the photo-adding code and the burn checks both still see.

A test should switch languages and call Relabel, checking that column titles and "NoFile" placeholders update. It should confirm the picture count reads the translated prefix followed by the number, and that the tray tip and window title match the loaded language. It should also cover a lookup made while no language is loaded, to pin down whichever behaviour the shared helper settles on.